The Dravo button label on the setup main window is read straight from the main profile's Options section inside the setup code. The brand callbacks (run-mode, Dravo dialog, Hollin) are also missing from the Pesco and Marlo callback tables. Brand handling should live in one shared place that all these families use the same way.

Right now ShowDravoLabel fetches MainProfile() and gives up if the profile is null, invalid, or has no kOptionsSection. Otherwise it selects that section, reads kDravoKey, and sets the label on the frame child kDravoButtonName. That means the setup window knows the profile layout. It needs app_files.h and gw_profile.h only for this one lookup, and the "Options" section name sits in its constants header. I want a single brand helper, BrandOption(key), returning std::optional<std::string>. It should give nullopt in exactly the cases where the old code returned early. The label code then becomes: no value, do nothing; a value, set the label if the button exists. That keeps the old behaviour, including an empty string being written when the key is missing but the section exists, provided the helper reads the same way. I still need to check that.

Once the lookup moves, kOptionsSection and the two includes can go, and brand_callbacks.h gets included here. The same header gives the callback tables CB_BrandInstRMode, CB_BrandDravoDialog and CB_BrandShowHollin. Marlo registers them under their plain names and Pesco under CB_5_ aliases. A test should cover a missing profile, a missing section, and a present key, checking in each case whether the button label changes.